The registry walk can now take a mark and skip any key tree that has not changed since that mark. That saving holds only if every registry change the simulator makes is actually recorded. If a change goes unrecorded, a preview comparison silently passes over a tree that did change. The security tests do not check this today. I want every security test to fail if it leaves an unrecorded change behind. The grant-and-write-back test should also confirm that the inherited changes it triggers below the root were recorded.

Right now the Security fixture resets the simulator to WinXP in SetUp, and TearDown only checks that no handles are outstanding. Nothing in these tests confirms that changes to key security reach the change tracking. The tracking is a serial that NoteKeyChange stamps on a key and every one of its parents, and WalkRegistry uses it to pass over trees it treats as unchanged. Security edits are the riskiest case. SetExplicit changes one key and then calls PropagateInheritance, which rewrites the access lists of descendants. If any of those rewrites skips the note, a walk from an earlier mark reports that subtree as unchanged when it is not.

My plan follows the same pattern as the Registry fixture. In SetUp, after the reset, I take a RegistryAtMark snapshot. In TearDown, next to the outstanding-handles check, I expect ChangedBehindMark of that snapshot to be the empty string. That way every test in the suite guards the promise at no extra effort. A single global check in the harness would not do this job. It only covers runs of the installer and the remover, and these tests call the simulator directly.

GrantAndWriteBackLeaveTheTreeAsItWas needs a tighter check of its own. It first creates LEGACY\0000 under the Enum root, then takes its own mark, after that creation. Then it grants access and writes security back. Once the test has confirmed that the child key inherited full access, I assert that ChangedBehindMark from that mark is empty. This pins down the important case: the inherited changes to the child were noted, not only the explicit change at the root. The teardown check still applies afterwards.